On a Linux desktop that has no system tray, the app loses everything the tray menu offers. That means no status title, no per-session agent entries, and no Quick Ask, Settings or Quit from that menu. The same happens if the tray goes away while the app is running. In both cases the only way into those commands is the main window, and nothing in the window shows the status the tray title carries. The window's menu bar should offer the tray's menu, with the same entries, under a menu titled with the current status. Its shortcuts must not clash with the window's own File menu keys, such as Ctrl+Q.

Today TrayMenu always builds one QMenu. It names it "tray-menu", fills it through fill() with the "tray" prefix for item object names, and emits titleChanged when the status title changes. Nothing else reads that title except whoever owns the tray icon. The menu itself never has a title, because a tray context menu doesn't need one. I want to reuse this class rather than duplicate the entry-building logic. So I'll give it a placement: the existing tray use, or a menu-bar use. The placement is passed as a trailing constructor argument that defaults to Tray, so existing callers keep compiling and behave as before.

In the menu-bar placement, a few things differ. The object names become "menubar-extra-menu" and the prefix "menubar-extra", so tests and lookups can tell the two menus apart. When the title changes in rebuild(), the QMenu's own title is set with menuText(m_title), because in a menu bar that title is what the user sees as the menu heading. Shortcuts are the subtle part. Inside a window, an action added to the menu bar with a window-wide shortcut would compete with the File menu's command holding the same key, Quit on Ctrl+Q, and Qt would report an ambiguous shortcut. Giving these items Qt::WidgetShortcut means their keys only count while this menu is open. The tray placement keeps the default context.

The app side has to create this menu-bar instance when there is no tray and destroy it when a tray appears, following tray changes at runtime. It probably needs a watcher for that. Tests should pin down the object names for each placement, that the menu's title follows the status title only in the menu-bar placement, and that a shortcut-bearing entry is widget-scoped there and keeps the default context in the tray.